The `register_scheme` lambdas and `accept_cloud_request` declarations are wrapped at an older, narrower column width. This makes them disagree with the formatter's current output, and a format check or re-run keeps producing churn. These call sites should be rewrapped to match the formatter, with no change in behaviour.

In CloudTest::start the scheme handler is registered with a lambda that captures `transport_` and forwards to `cloud::accept_cloud_request`. Its parameter list is broken across four lines aligned under the opening parenthesis, which fits a narrower column limit than the formatter now uses. The same pattern shows up in the application startup code, the relay test, the headless kit and the `accept_cloud_request` declaration and definition. The cause is a wider line limit in the formatter settings, so this is a reformat and not a logic fix.

I let the formatter decide the layout rather than choosing by hand. Here that means breaking after `register_scheme(` and putting all four parameters on two lines. The capture, the parameter types and the forwarded `std::move` calls stay identical. No test needs changing: the existing CloudTest behaviour is the check, and a format-check run should come back clean across the touched files.